The test helper that puts the player screen in a window of its own can only build the VLC player screen, and it never gives that screen keyboard focus. Tests that drive the player with remote keys therefore cannot work: key presses sent to the window reach nothing. Tests that need to look inside the screen or check where focus went have no way to reach its root or its named items. We also want to test other screens of the module, such as the trailer page, and to simulate a page being closed. The helper should support all of this.

Right now the scene helper's constructor takes a VLCPlayerScreenViewModel and a size. It hardcodes "import Tavio\nVLCPlayerScreenView {}" as the component source and passes the view model as the only initial property. The root item is parented to the window's content item and sized, but nothing gives it focus. Key events sent to the window therefore have no focus item to land on. That is the reason remote-driven tests can't be written yet. The only accessors are isLoaded and window, so a test can't find an item by objectName, can't ask whether the active focus item sits under the root, and can't tear the screen down while keeping the window.

I'll generalise the constructor to take a QML type name as a QByteArray and a QVariantMap of required properties. The type name is spliced into the same one-line source under the same qrc base URL, so loading stays synchronous. The existing constructor then delegates with "VLCPlayerScreenView" and the viewModel property, which keeps current callers unchanged. I prefer this over a separate class per screen because the engine, window and error handling are identical. After creation the root gets setFocus(true). That is enough inside an active window, and tests still have to show and activate the window and wait for it. I'll add root(), an item(objectName) lookup that returns null when nothing loaded, and remove(), which resets the root the way closing the page does. The destructor already resets the root first, and remove() just does that earlier.

The tests to write against this should check that remote keys reach the player: presses step and scrub, Menu closes with a single finish report, and after every press the active focus item is still a descendant of root(). The on-screen tests should be able to reach items such as remainingLabel and transportBar by name.